The map library reading tests carry more weight than their guarantees need. One damaged-file row, two plain maps, adds nothing that the row with other chunks between and around the maps does not already cover. The check that a map keeps reading its tiles after a later read error exists for a single hand-made file, not for every damaged file in the table. Its helper also compares every pixel of the map. I want a leaner file with the same guarantees, applied to every row that reads a map before failing, and a header comment that says only what the file tests.

Today `ShowsPicture` renders the whole map at zoom 1 and compares every pixel against `MapColour(seed, x, y)`. It counts matches and whites and raises a failure unless the picture is all one or all the other. `MapsReadBeforeAnErrorKeepTheFileUntilTheLibraryCloses` uses it twice. First it builds one file, a 300 by 200 map followed by a `JUNK` chunk with a size of -1, and checks `FileFormat`, `HasFile()` false and a full picture. Then it reopens a clean file, resets the library and expects a non-picture. The first half repeats what the `DamagedAndHostileFiles` table already does for error codes and `HasFile`, but it checks rendering for only one failure shape.

I plan to move the rendering guarantee into the table loop. After the existing code, error and name checks, every row whose first map is `m1` fetches map 1 and compares one pixel with the model colour. That covers success rows and each error row that read `m1` before failing. Rows with no maps, or whose first name is something else, skip the check. For the error rows, that turns one hand-made case into a check on each kind of damage the table already lists. It also means the first half of the old test can go, since `HasFile()` being false on error is already asserted per row.

For the pixel, I pick (299, 199), the far corner of the 300 by 200 map. That only works if `m1` in the table is built the same way, a 300 by 200 `SmallMap` with seed 1, so I need to confirm how `m1` is defined. The far corner is the last tile data the map needs, so it matches only if the tiles were read all the way to the end. `PixelOf` asks `TileRect` for the rectangle from the origin to x + 1, y + 1, so it still renders everything up to the corner. The saving is in the comparison, not the rendering. The bitmap is bottom-up, so the row is `Height() - 1 - y`, at three bytes per pixel. If `Render` returns nothing, `PixelOf` returns 0. That differs from white 0xFFFFFF and from the model colour, so a missing picture fails both kinds of expectation instead of passing as white by accident.

The second half becomes its own test, `ClosingTheLibraryClosesTheMapsItHeld`. It opens a clean one-map file, takes a reference to map 1, resets the library and expects the corner pixel to be exactly 0xFFFFFF. That is looser than before. The old helper accepted "not a full match" as long as the picture was also all white, while the new check names the colour outright. I state it as an exact unsigned constant so the comparison with `uint32_t` is clean.

The "two maps" row goes. Its only content, two maps after a header with code 0, is a strict subset of the "other chunks between and around" row, which yields the same names with the same code. The header comment also loses its mention of partial reads and lookups by index. It describes only damaged files and the truncation model, matching the trimmed header comments elsewhere in the suite.

Nothing outside the tests changes. After the edit, the table should still pin the error codes, the `HasFile` flag and the names per row. The per-row pixel check should pin that maps read before a failure still read their tiles through their own file reference. The separate test should pin that dropping the library leaves a held map rendering white.